A channel with a positive frequency under the data file's 10 Hz step, such as 4 Hz, gets a frequency that rounds to zero when written as a data file. Reading the file back should keep that channel's mode and comment without any error. The writer should also report that the frequency was dropped.

Today write_dat formats any frequency above 0 with data_file_frequency_text and reports only when rounded_to_data_file_step changes the value. A 4 Hz channel therefore probably comes out as an all-zero frequency. The reader then can't take it, because parse_mhz returns nothing for 0. So a list the reader accepts does not survive a round trip. I compute the rounded value once. When it is 0, I leave kEmptyFrequency in place and add a report: "frequency … MHz is 0 in a data file's 10 Hz steps: written without a frequency". Otherwise I keep the existing rounding report.

Other pieces have to change with this. parse_mhz should accept 0 so that a zero frequency in a data file reads as no frequency rather than a bad number. read_chirp and its offset check then need to treat 0 as "none given" themselves. The round-trip check should let a channel whose frequency rounds to 0 go missing. A test should pin the written line "FM,---------- TINY\r\n", its single report, and a clean read of "000.00000".